A cell with a date style but a huge or absurd serial value still gets turned into a date. That yields nonsense, or misbehaves when the day count runs past what a date can hold. The reader should only show values as dates when they fall within Excel's real date range. Anything else should be shown as the plain number.

Right now `cellText` parses the value as a double. If the style is in `m_dateStyles`, it adds `qint64(number)` days to 30 December 1899 and formats the result as dd/MM/yyyy. Nothing bounds the number, so a serial like 1e300 is still converted. Converting a double that large to `qint64` is out of range, and `QDate::addDays` with extreme counts gives meaningless or invalid dates. Excel's own calendar stops at the year 9999, about three million days from the epoch. So I'll only take the date path when `std::fabs(number) < 3e6`, which needs `<cmath>`. Anything beyond that falls through to `WorkbookReader::numberText`, the same as an unstyled number. Using `fabs` keeps large negative values out as well.

The fuzz harness should also be able to reach this path. It should feed a styles part after a second zero byte, so the fuzzer can mark cells with date styles. A test should pin down that a date-styled cell holding a value well past 3e6 (and one below -3e6) comes back as a number. An ordinary serial should still format as a date.